When GPSTRACKING_TRACE names a file the program cannot use, the only sign is a qWarning on the console, which a user running the menu never sees. Worse, a FIFO can stall the window at start, and a trace path that is also a GPS log given with --track is emptied before it is read. A trace that fails partway through, for example on a full disk, loses lines without any notice. The reason should appear in the menu's status line and again at the end of every exchange. It should never appear in a message box, and the window should keep working.

Today the window's constructor reads GPSTRACKING_TRACE and hands it to the session's traceTo. If that fails, it only calls qWarning with the reason. traceTo opens the path with fopen in "w" mode. That truncates whatever regular file is there, and on a FIFO with no reader it waits. So a support trace aimed at the wrong place is silent at best, and at worst it destroys data or hangs the window. Once the file is open, a write that later fails, such as on a full disk, is not reported anywhere the user looks.

I want the path checked before anything is opened. The check should reject a folder, a FIFO or a device, each with its own reason. It should also reject any path that is one of the files the run reads or writes. A trace that is the --track log is the case that matters: opening it for writing empties the very file the user asked to see. So main has to collect the --track arguments before it builds the window and pass them in with the services. It should still call showTrack for each one afterwards. Comparing by device and inode works when both files exist. When one of them does not exist yet, I fall back to comparing the paths once they are made absolute and normalised.

The reason goes into the status line and not into a box. A trace is a support aid, and a refused one must not interrupt the user or stop the window from working. A note shown once at start scrolls away, though. So at each exchangeEnded I append "; " and the same wording, because that exchange went untraced. The wording is the trace path followed by "cannot be written:" and the reason. If the session recorded a failure during the exchange, that failure is reported. Otherwise the refusal from start is reported again.

For a failure mid-run, the session probably needs to remember the first write error, for example strerror of errno, and expose it through something like traceFailure. The window can then add it to the outcome at the end. The upload must still finish normally: losing the trace is not a reason to fail the exchange.

The tests have some care points. The fixture has to set the environment variable before the window is built. I do that by listing a small setting struct as a base ahead of MainMenuFixture, so it is constructed first. It unsets the variable in its destructor. The FIFO test checks the exact start-up text in the "Status" label and checks that no box was shown. It then clicks Command7 and runs the exchange, and expects the refusal appended after "; ". For the full-disk case I simulate the disk with RLIMIT_FSIZE set to 4096. I have to ignore SIGXFSZ while that limit is on, or the test process is killed instead of seeing "File too large". I then restore both the limit and the signal handler. That test expects the status text to include the trace failure and expects exactly one box, "Upload complete".

The last test builds the window directly, with the trace path also given as a track. It first writes a short comma-separated log line into that file. It expects the "it is also …, which the run reads or writes" wording, and it checks that the file still holds exactly the original line afterwards, so nothing was truncated.